Sound playback status is read twice in a row when a sound is started and again when its status changes. The two reads can disagree, so an error can go unnoticed or the "still waiting" state can be wrong. Each decision should be based on one consistent status reading.

In playSound, after setting the source, the code calls soundStatus() once to check for Error and then calls it again to decide whether m_soundRequested stays true, meaning the sound is not yet Ready. onSoundStatusChanged does the same in its if/else-if chain, checking Error and then Ready. soundStatus() probably reads a property from the QML sound object, and that property can change between the two calls while loading. If the status moves from Loading to Error between the reads, the Error branch is skipped and the second comparison sees "not Ready", so m_soundRequested stays true, play is still invoked, and the beep fallback may only come from a later signal. I read the status once into a local int and compare against that.

The existing branches stay as they are. Error still clears m_soundRequested and beeps. Ready still clears it. Any other status leaves it set in the handler. Nothing else needs changing. A test should feed a fake status sequence and check that each decision sees a single value.